Two test fixtures each carry their own copy of the same loop for driving a real Qt modal dialog. That loop installs the Qt dialogs, polls for the dialog, answers it, and closes whatever is still open after a timeout. Keeping the copies in step is error-prone. Each test should keep its present behaviour, but the logic should live in one shared place.

Today `CierraElDialogo` installs `DialogosInstalados` with `plataforma::DialogosQt`. It polls every 20 ms for a visible `QDialog` as the active modal widget, then accepts or rejects it. A 20000 ms single-shot timer closes any modal still open. The font test's `AceptaDialogo` repeats the same scaffolding almost line for line. The only differences are that it casts to `QFontDialog`, opens the dialog by clicking `BitBtn11`, runs the caller's actions, and presses the default button, or accepts when there is none. This duplication is the problem, and it will grow with every new dialog test.

I am moving the loop into the shared base fixture as a template, `AtiendeDialogoReal<D>`. It takes an opener and a responder that gets a `D&` and must close the dialog. I am templating on the dialog type rather than always casting to `QDialog` so the font test keeps its typed access. `CierraElDialogo` becomes a thin call to the template. The base header now needs QApplication, QTimer and functional. The existing tests should pin down the behaviour: the function returns false when no dialog appears, and accept and reject both still work.